The banded-report library's namespace is being renamed from `report` to `banded`, and the data namespace from `data` to `dataaccess`. The PP-8 report file still names `report::Layout`, `report::RowSource`, `FontSpec` and `SectionKind` by the old namespace, so it no longer builds. It needs to build again against the renamed library.

The PP-8 file pulls in `FontSpec` and `SectionKind` through using-declarations from `report`. Its `drpp8Layout()` returns a `report::Layout`, and `ShowDrpp8` takes a `report::RowSource`. Those declarations now live in `banded`. The shared layouts header declares `ShowDrpp8`, `drpp8Layout` and the `drpp8` class, which derives from `DataReport`, and the header is moving to `banded` too. This definition has to match those declarations exactly, or it becomes an overload with no definition and the link fails.

I'll just swap the qualifier. A namespace alias `report = banded` would be shorter, but it would keep the old name alive and clash with the rename everywhere else. The layout body uses only the imported names, so nothing else in it should need to change. The sibling `drAntarPos` file needs the same edit, and so do the layout and PDF tests. Those tests already cover this change: if the build passes and the overlap, section-order and PDF tests still pass, the layout is unchanged.